The report driver cannot print serial numbers. A caller with groups of serials, each given as a name and one comma-delimited list, has no way to hand them over, and the print-time hook only checks that the grid's index is in range. The wanted result is a page after the first printed page that shows, for each group, its title and a grid of its serials. The grid should fit as many columns as the usable paper width allows and fill each row from right to left. A caller also needs to be able to clear the lists again.

Right now `RepReportBeforePrint` takes the sender's `tag` as an index into `SerialsCommaDelimited`, raises a `RangeError` when it is out of bounds, and then does nothing. Nothing public fills those lists, and nothing lays out a grid. So I need a public way to replace the serial lists, which builds the serials page. The header comment puts that page after the first printed page, with a title and a cross-tab per group. I also need a way to clear the lists and read them back. In the hook I then need a private step that fills the cross-tab's cells from the group's list.

Two helpers make this work and are worth testing on their own. The first splits a comma text. Commas and blanks (code points 1 to 32) both separate items, and blanks are dropped. Double quotes enclose items that contain commas or blanks, and a doubled quote inside them stands for one quote. Two commas in a row give an empty item, a final comma gives a trailing empty item, and empty text gives no items. I write this as a small hand scanner rather than using `QString::split`, because split cannot handle quoting or treat blanks and commas as one separator. The second helper converts mm to pixels at 96 dpi with `std::nearbyint`, so under the default rounding mode halves go to even. It raises a `RangeError` when the result is not finite or does not fit in 32 bits, because the grid arithmetic works in `qint32`.

For the layout I measure every item with `QFontMetricsF` in the cross-tab's own font. The pixel size comes from the font height, and bold comes from style bit 0. The widest item plus 14 px gives the column width `w`. The usable width is the first page's sheet width minus its left and right margins. The column count is that width over `w`, rounded, and capped at the number of items. Each column gets the integer share P / C, and the grid is centred by putting half of the remainder on the left. Items go in rows of C, and each row fills from its rightmost column leftwards.

Edge cases follow from this. A line with no items gives C of zero, and so does a page too narrow for even one column. Both must raise an `Exception` rather than divide by zero. A report with no pages also raises, since there is no first page to measure. Adding empty lists must remove the earlier serials page, so the report goes back to one page. Negative lengths should round to the nearest whole pixel, so -10 mm gives -38.

A test should pin the splitter on plain, blank-separated, quoted, doubled-quote, double-comma, trailing-comma and empty input. For the converter it should check 25.4 mm → 96, 210 → 794, -10 → -38, and a throw for 1e12. For the page, the test can set the width to about 3.2 column widths with no margins and give five items. It should then expect three columns: "A3, A2, A1" in row 0 and "A5, A4" in the last two columns of row 1. It should also check `minWidth` and `left` against P.

Finally, the whole engine should prepare the report with a data source attached, and the prepared texts should include the group title. After that, an empty line should make the hook throw, and clearing should leave the serials empty.